The audio processing window has grown hard to change. Toolbar buttons are listed in one place and their behaviour lives in a separate chain of caption comparisons, so adding or renaming a button means editing both and keeping the strings in step. The window also keeps pointers and small one-line slots that nothing uses, and the "playing or recording, press Stop" versus "real failure" message choice is copied into every load, save and ringtone path. I want this tidied so each control's behaviour sits next to where the control is made, with no visible change: same buttons, order, separators, names and messages.

Today CreateToolbar walks a fixed list of caption strings, makes one QAction per key with the key as caption, object name and data, and puts a separator before Copy, Undo and Make Ringtone. A single connection from QToolBar::actionTriggered goes to ToolbarClicked, which reads the action's data back as a string and runs through an if/else chain to pick the call: NewFile with 2, 44100, 16, Open, SaveAs, the editing calls, the zoom calls, or MakeRingtone. So the list and the chain have to agree word for word, and a mistyped key does nothing and raises no error.

I want each button's action sitting beside its key. I'll build a list of pairs, key and std::function, and use the QToolBar::addAction overload that takes an icon, text, receiver and functor, so each action's trigger runs its own callable. A small local helper turns a Member and optional arguments into a closure over m_calls.Call, which keeps the table short. Object name, data and the separator rule stay as they are, so anything that finds buttons by object name still works. I could have kept ToolbarClicked and switched on an enum in the data, but that still splits the description of a button across two places, which is the part that causes mistakes.

The transport buttons get the same treatment: a list of name, text and member-function-pointer tuples, which needs tuple included, and one loop that creates, names, connects and adds each QPushButton. That makes cmdPlay, cmdPause and cmdStop unneeded as members, and actExit and actMakeRingtone are only ever written. Dropping them also lets the header drop its QAction and QPushButton forward declarations. The kToolbarKeys list goes with the old dispatch.

Some slots are just forwarding. Exit only calls close(), so the menu entry can connect straight to QWidget::close and keep its object name "Exit". Exit is a public slot, though, so I still need to check that nothing outside this window connects to it or calls it before I remove it. Progress only rounds and sets the bar; I'll inline it in OnControlEvent with the same std::lround and int cast. Pause becomes one call picking Continue or Pause from bPaused, then flips the flag. This is the same two branches written once.

Beyond this file, three failure paths (loading by extension, saving the chosen file, writing a ringtone) each ask PlayerStatus and choose between two messages. I'll add a private helper in the header that takes both texts and picks one, keeping every message's wording. ShowMessage can then take its caption from windowTitle() rather than a second copy of the caption constant. Here kCaption stays, probably for setting the title. In CAudioEditorCalls, Call, Get and Put become inline forwards to one Invoke taking a dispid and returning a QVariant. InvokeByName then reuses it, so the busy scope and the shared_ptr kept alive during the call are written in only one place.

A test should trigger every toolbar action by object name and check that the matching editor member is called, with NewFile getting 2, 44100, 16. It should check that the separators still sit before Copy, Undo and Make Ringtone and that the button order is the same. It should click Pause twice and see Pause then Continue, and see Stop clear the paused state. It should send a progress event and check the rounded bar value, check that the Exit menu item closes the window, and check that each failure message comes out with its exact text whether the player is busy or idle.